The sample service's banner pages draw their link words exactly like the surrounding text: same colour, no underline. A reader cannot tell which words open a page. Those words should look like links, underlined and in a colour that follows the theme and still reads on the banner's header colour.

Separately, the sample project pictures are listed with amber and light-blue colours that are too pale to carry white short names legibly. They should use deeper colours that match the artwork's project covers.

Both matter because the app's contrast checks expect every text to stay readable.

Today `bannerPage` takes `kBannerStyle` and fills two placeholders. `<colour>` gets the theme's `bgcolor_2`, with `146c5f` as the fallback. `<text>` gets `fontcolor_1`, with `ffffff` as the fallback. Each value passes through `themed`, which keeps a six-digit hex and otherwise uses the fallback. The style sheet sets `a{color:inherit;text-decoration:none}`, so a link is indistinguishable from body text. That rule is the whole cause of the complaint: the page already has anchors, and the style hides them.

My fix is to give anchors their own colour and an underline. The colour comes from a third placeholder, `<link>`, filled from the theme's `color_5` slot. `f5a623` is the fallback, which is the artwork's amber. The underline means the link shows by more than colour alone. I take the colour from the theme rather than hard-coding it, so a theme can still change it, and `themed` guards it the same way as the others.

Three replacements in a row begin to repeat themselves, so I put the placeholder and colour pairs in a small array of `std::pair` and loop over it. That needs `<utility>`. The loop assumes each placeholder appears exactly once in `kBannerStyle`. `style.find` on a missing one would hand `npos` to `replace`, which would throw, so I have to check the new placeholder really is in the sheet. I also need to update the comment above the style and the header's description of `bannerPage`.

The `kPictures` colours change from `f5a623` and `4a90e2` to `b45309` and `2a6db8`. These match the new cover tiles in the artwork, which are chosen to carry white short names at 4.5:1 or more. The artwork also shrinks the top-corner light so it stays off the name. The picture list here only has to agree with the artwork; I have not confirmed what reads it here, and it is worth a look.

The contrast test should pin down two things. First, the colour the banner page actually writes for links reads against the header colour the page writes, at 4.5:1 under the current theme. That means parsing the generated page rather than copying the hex values. Second, the project covers' captions hold against the covers' own pixels. The test also needs to confirm that an anchor rule with an underline is present. A theme whose `color_5` is missing or malformed should fall back to amber.